Each invoice write checks by itself whether the invoice is still exactly as the form or list read it. This happens for replacing, cancelling, and recording payments against listed invoices. Each path opens its own transaction and composes its own stale refusal. Invoice writes should use the shared "write only if still as loaded" mechanism. Then the staleness check and the refusal text stay consistent, and the private copies go away.

Today `invoiceAsReadRefusal` rereads the invoice row and its lines inside the caller's `runInTransaction`. It compares them with the `InvoiceAsRead` snapshot and returns either an empty string, `invoiceChangedText`, or the driver's error. `invoiceStillAsRead` does the same for the row alone, and payments use it through `shareStillOpen`. `replaceInvoice` and `cancelLoadedInvoice` each thread a refusal string through their lambdas and work out Stale, Done or Failed by hand. The project already has `writeLoadedRows`, which takes `LoadedRow`s and returns a `RowWrite` with a `ListedWrite::Stale` result. So I swap the refusal function for `invoiceAsLoaded`. It builds two `LoadedRow`s: the `InvoiceRowSource` row, and the lines from `invoiceLinesStatement()` keyed on `:id`. Each is named "Invoice No " plus the full number, and both have `changedText` and `goneText` set to `invoiceChangedText(fullNumber, outcome)`. That keeps the message callers already show.

I delete `invoiceStillAsRead`. `recordPayment` hands each share's listed row to `writeLoadedRows`, and `shareStillOpen` keeps only the balance check. `replaceInvoice` can also use `deleteInvoiceRows` instead of its inline deletes. Because `cancelLoadedInvoice` and similar paths no longer call `runInTransaction` directly, the transaction include probably drops out. I still need to check whether `writeLoadedRows` treats a snapshot that found no row as gone, as the old code did. Tests should cover edits made to the row or to the lines after reading, a deleted invoice, and an unchanged invoice writing through.